The restore dialog's comparison of a backup with the current file ignores which script the data folder's text fields are stored in. It also takes its form texts from the global interface language. The diff should decode records in the folder's own script, whatever script the interface is in. The dialog's wording should come from the language file it is handed, not from a global.

Right now RestoreDialog takes only the interface Script. It labels itself with ApplyWindowTexts(this). In differences() it calls DiffTableBytes(table_, dataFolder_, current_, bytes, InterfaceLanguage()). That call leans on global state for the language file and has no notion of the script the folder's text is written in. Elsewhere, readers such as ReadTableRows, LoadTable, OpenTableRecords and the linter now take a system script explicitly. The restore diff probably decodes records differently from the rest of the app if the folder's script differs from the interface's.

I'll pass a LanguageFile and a separate systemScript into the constructor and store both as members. That means including text/Language.h. I'll label the form with ApplyFormTexts(this, texts_) and hand systemScript_ and texts_ to DiffTableBytes. I'm keeping script_ for the dialog's own wording, since it is the interface's and is a different thing from the data's script. Every caller that constructs RestoreDialog has to supply both arguments, and those call sites still need a look. A test should open the dialog on a folder whose system script differs from the interface script. It should check that the diff decodes the text fields correctly.